Nothing currently checks how snow moves from one step to the next. I want the motion contract pinned down. Falling chunks accelerate under gravity, and their sideways speed relaxes toward a fraction of the wind. Plain flakes fall at a steady, size-dependent speed and carry a pointer push that fades each second. The scene node tracks the flake. Without this, tuning weather or the pointer can quietly break the feel of the snow.

I want one test that steps the scene once with no wind and light weather, using `noWind(Weather::light)`, so that no gust term muddies plain flakes. I spawn a chunk through `spawnChunk` and a plain flake through `plainFlake`, give the flake a sideways velocity to stand in for a pointer push, and call `stepFlakes(0.05)`. For the chunk, vertical speed loses 820 per second squared. Horizontal speed moves toward 40 % of the wind at a rate of 0.6 per second, and with no wind that is just 30 decaying. Position then advances with the updated velocity, which is semi-implicit Euler, and I should assert that order exactly.

For the plain flake I pin several things. The fall is (0.5·0.75 + 0.45)·50 per second, with y decreasing. The x step uses the push before it decays. The push itself decays as 0.15 raised to dt, so it loses 85 % per second. The node's position must equal `p` after the step. The chunk sits second to last in `flakes()` and the plain flake last, so indexing relies on that ordering. I use tolerances of 1e-9 because the arithmetic should be exact apart from rounding.